The sox test melodies start sounding at their very first sample. A capture really begins before the student plays, and a tone already present at the first sample has no attack to find. Each generated line should open with a short silence so that every note has a real onset to detect.

At present, `line` builds its tone list straight from the MIDI notes, giving each tone and then a rest whenever `restSeconds` is above 0. The first tone therefore starts at time zero. The onset detector now treats a level already present when its history begins as no attack, so the first note of every fixture would go undetected. I could special-case the first note in the detector, but a real capture always has a moment of quiet before the sound, so the fixture should be what changes. I'll start the list with a silent tone of frequency 0.0 lasting `kLeadIn`, 0.25 s, and make the constant public.

Every expected onset then moves later by that amount. The melody test that compares found offsets against the starts needs to subtract `SoxFixture::kLeadIn`. Callers that pass tones directly to `melodyArguments`, such as the steady 440 Hz case, keep no lead-in, which is probably why their start check stays unshifted. A test should confirm that each note is found within 50 ms of its shifted time, the first note included.